The agent's metrics endpoint is served in plain HTTP to anyone who can reach it. The agent has no way to put TLS or basic auth on it. The MQTT side already takes its secrets from files that are checked before startup. The metrics side should be able to do the same, reading a web configuration file in the format Prometheus's exporters accept through --web.config.file, so existing configs can be reused. The option should be refused when no metrics address is given. A bad or over-readable file should stop startup, and the summary printed at startup should say which file is in use.

Today SecurityOptions only knows about MQTT. addOptions registers the mqtt-* file options. read() walks SingleFileOptions, rejects each one that is given empty, and rejects any that is set without --mqtt, using the message "--X goes with --mqtt". loadFiles() reads the password file and the TLS files, and describe() prints the MQTT settings. There is nowhere to name a web configuration for the metrics server. Probably the best home for it is this struct, because it already has what the metrics side needs: secrets read from files, checked early, and failing with an error that names the file.

I am adding a web-config option that takes a file argument. read() gains a `metrics` flag beside `mqtt`. In the shared loop, web-config is checked against `metrics` and every other option against `mqtt`, and the error message names whichever of the two it is missing. This keeps the single loop and its empty-value check rather than adding a separate one. web-config also needs to be added to SingleFileOptions, and every caller of read() has to pass whether a metrics address is set. webConfigFile holds the path. loadFiles() loads it into a WebConfig before the MQTT TLS files, so an unreadable or malformed file ends startup. describe() prints the path and webConfig.summary(). main hands the config to MetricsServer::setWebConfig before listen, but only when a file is named. WebConfig itself, with its parsing and its checks on file permissions, lives in its own file and still needs a look.

Tests should pin down these cases. An empty --web-config is rejected. --web-config without --metrics gives "--web-config goes with --metrics". The MQTT options still give the --mqtt message. With no web-config, loadFiles does not touch WebConfig and describe prints no web-config line. With a bad file, loadFiles fails and its error names the file.